The description form test keeps its own helper for recording the region a widget repaints after a change, and only the status bar tests can use it. The property grids tests now need the same measurement to check that paging to a subcompartment with as many rows repaints the grid cells. The helper should be shared by both test files, not copied into each.

Right now the description form test defines paintedAfter locally, typed on EditStatusBar. It flushes pending events, installs an event filter that adds up the region of every QEvent::Paint, runs the change, processes events twice so the queued updates get painted, then removes the filter and returns the region. Nothing in it depends on the status bar except the parameter type. The property grids test needs to record what a grid's viewport() repaints after a PageDown, so it needs the helper too. I'll move it into a shared test-support header, support/PaintedRegion.h, and probably widen the parameter to take any widget. A second copy would drift from the first.

In this file I remove the local definition and include the new header. The existing status bar test that calls paintedAfter should keep compiling without changes, since the name and argument order stay the same. The new header still has to be written and added to the test build. The property grids test includes the same header and then checks that the rectangles of the changed cells fall inside the painted region.